The admin program test reads its deadline setting only when someone actually runs a test. A bad value is therefore accepted at startup and only fails later, in the middle of a test. It should be checked at startup, the way the event and update-feed settings already are, so a misconfiguration stops the process before it starts serving.

Early in main, before the Container is built, there is a run of calls: Event::stopSeconds(), Event::backlogLimit() and CheckUpdatesTask::keepFeedSetting(). As I read it, each one resolves and probably validates a configuration value up front. The comment below them says a refusal ends the process in the handler without unwinding the container or the services. The program test's deadline is missing from that run, so its value is probably first read lazily inside the admin test path, where a bad setting shows up as a runtime error instead of a startup refusal.

I'll include ProgramTest.hpp and call ProgramTest::deadline() next to the other early reads. That way a bad deadline goes through the same refusal handler, and the resolved value is presumably cached for later use. I prefer this to adding special validation inside the servlet, because it follows the pattern already in place. ProgramTest::deadline() itself still needs a look: it must be idempotent and must signal an invalid value the same way the others do. A test should check that an invalid or out-of-range deadline makes startup refuse, and that a valid one starts normally.